At the moment a registration can be saved with a line posted to a conto, or to a sottoconto whose postings belong in its partitari. The only check is that the account exists in the chart of accounts. Such a line then appears in no ledger and in no statement's rows, so the books stop adding up without any sign of it. Saving should refuse these lines and say which row and which account caused the refusal.

Today `RegistrationService::normalizeLine` looks the line's key up with `ChartOfAccounts::accountRow` and throws `UnknownAccountError` only when no row comes back. After that it copies CSP, CONTO and SOTTOCONTO onto the line. Any existing row passes, whether it is a top-level conto, a sottoconto that has partitari under it, or a real posting account. I want the same rule the chart now applies elsewhere, which is `ChartOfAccounts::takesPostings`. It returns false when SOTTOCONTO is blank. When PARTITARIO is blank and SOTTOCONTO is not, it also queries PDC for ledger rows under that sottoconto. I call it right after the lookup, before the line is filled in, so a bad line never gets normalized. I put it in a small helper, `requirePostingAccount`, so `normalizeLine` stays readable.

The refusal throws `NotPostingAccountError`, carrying the trimmed CSP and a message from `core::ChartAccount::NotPostingRefusal`. The field label is "Riga %1" with the line's NRIGA. The flag says whether SOTTOCONTO is empty, so the text can tell a conto apart from a sottoconto that has ledgers. That needs an include of core/ChartAccount.h. The exception type probably needs declaring alongside `UnknownAccountError`, and that still needs a look. Tests should cover four cases. A line on a conto is refused. A line on a sottoconto with at least one non-blank PARTITARIO row is refused. A sottoconto with no ledgers is accepted. A partitario row is accepted. In each refusal the error should name the row number and the CSP.